Phone connections to the bridge carry everything in plaintext today, and there is no way to pair a phone or bind it to a device key. Add opt-in end-to-end encryption, switched on with TIDELINK_E2EE=1, so that phone traffic can be paired, opened and sealed per device. Connections that don't use it should keep working as they do now.

Right now RouteInbound is synchronous. It calls decodeInbound on the frame, returns "bridge: e2ee frame rejected" when decoding fails, and otherwise spawns Handle on ex_ in a task of its own. Once E2EE is on, the reader also has to deal with pairing requests and envelopes, and these probably need to await something, such as pairing work or device-store access, in arrival order. So RouteInbound becomes an awaitable that takes ctx, the connection and the frame by value, because they have to outlive suspension points. The /ws reader co_awaits it. The spawn step moves into a small private Dispatch helper, so plain and opened messages still run detached on their own tasks and a slow handler never holds up the reader.

Beyond this file, the header declares Dispatch, OpenEnvelope, BindConn and DoPairing. The connection seals outbound frames once it is bound, the /ws handler passes E2EEOn() to each new Conn, and serve enables E2EE from the state directory. A test should check that a frame that gets rejected still closes the connection with that same reason, and that routing keeps arrival order.